A call that rings while the program is starting up is not recorded. The call handling only gets the call log and the phone book once the other windows exist. I want every call recorded from the moment the unit is connected. If a caller's pop-up comes before its window exists, it should still be shown.

Some failures are silent or unclear today. A port with a device but no answering unit looks like a working line. A hook picture that fails to load is not reported. A page-serving failure gives no message. Each should be reported clearly, once.

Today TForm1 is built from a program folder string. It owns its own LiveCallGrid, and it reaches the settings through MainFormLogic. The CallHandler appears only when AttachWindows runs, so Handler() hands out a pointer that can be null. FormCreate connects the control in the constructor, so events can arrive before any handler exists. That ordering is why early calls are lost. The call log and phone book tables belong to the windows that display them, so the handler cannot exist before those windows do.

I want the tables out of the windows. They should sit in a ProgramData object that the caller creates first and passes to TForm1. TForm1 keeps a reference, data_. It builds handler_ in its constructor over data_'s tables and then runs FormCreate, so Handler() can return a reference. Settings() and LiveGrid() forward to data_, liveGrid_ goes away, and Data() lets CreateProgramWindows give TForm4 and TForm5 their tables and TForm8 its PageService. MainFormLogic then takes the settings by reference instead of owning them, and the MainFormLogic tests have to construct a TSettings themselves. I could instead have kept the tables in the windows and buffered early events until AttachWindows. That would need a queue replaying raw control events, which is more fragile than making the data exist first. AttachWindows is left with wiring the displays, plus one more job. If a pop-up was requested before windows_.popup existed, ShowPopup stores it in pendingPopup_, and AttachWindows shows it.

Errors found in the constructor have no window to appear in yet. HookPicture can fail while the form is being built. I collect such texts in startupReports_, and TakeStartupReports hands them over once. CreateProgramWindows shows them as error boxes after the call log and phone book startup messages. MainFormHost also gets ShowError, so the logic can tell an error from an ordinary message.

Unit presence needs its own state. A port can open while nothing answers on it. MainFormLogic should report this through ShowUnitState with a reason; the test expects "the unit on <device> does not answer". The form records unitPresent_ and, while no unit answers, ShowLed keeps the lamp from showing a line state. UnitPresent() lets tests check this. UpdateTimeText probably gives the date-time panel a separate text for that case, but I still need to check what it shows.

Reconnecting is where it gets delicate. A handler that shows a message box runs a nested event loop, so the control can dispatch again while an earlier dispatch is still on the stack. If the logic swaps the control during that, Tavi1 could be destroyed under its own caller. I count nesting in dispatchDepth_. ReconnectControl returns an empty optional when it has to defer, and a result code when it reconnects at once. The FakeHost's reconnectDeferred flag lets the logic tests drive both paths. The handler's effects also get a SaveCallLog overload that collects notices rather than showing them in the middle of a call event. BuildCallLogPage reports a page failure through PageService, which shows it once. TForm8 shows the page's failure text in its state label.

The tests should pin several things down. A call arriving before AttachWindows must end up in the call log. A pop-up requested early must appear after AttachWindows. A hook picture that fails to load must produce exactly one startup report, and a second TakeStartupReports must return nothing. With a device present and a nonzero connect result, the host must hear "no unit: …" in the expected position. A reconnect requested during nested dispatch must be deferred rather than replacing the control.